The diary line reader decodes Shift-JIS on its own and skips the ASCII control-code handling that the food table applies through the shared Shift-JIS decoding. Diary lines can therefore come out with different control characters than the same bytes give in the food table. A diary line should decode exactly like food-table text, and a line with any invalid Shift-JIS bytes should still be refused as a whole.

Right now decodeShiftJis runs a stateless QStringDecoder. On error it falls back to decodeCharacterByCharacter, which puts U+FFFD in place of damaged bytes. In both cases it then maps the IBM control characters back through fromIbmControl whenever the bytes contain any of IbmControlBytes. DiaryLineReader::decode builds its own decoder and returns nullopt on error, so it never gets that mapping. The fallback does not suit it either, because the diary must reject damaged lines rather than fill them with U+FFFD.

I'll split the control mapping into a helper in an anonymous namespace. I'll add decodeShiftJisExactly, which returns nullopt on a decoder error and otherwise the mapped text. decodeShiftJis becomes that call plus the character-by-character fallback, also mapped, so the food table keeps its current results. The header needs the declaration, and the diary reader calls the new function and drops its QStringDecoder include. Tests should check that 0x1A, 0x1C and 0x7F come out as those same code points. They should also check that an unassigned pair and a trailing lone lead byte both give nullopt.